Gravity (32 ft/s²) and the tick rate (128 per second) are written as bare numbers in many places, and the tick length is spelled in different ways. Wanted: one named gravity, one tick rate and one tick length used everywhere, so the physics reads consistently and cannot drift apart.

In this file, the grip helper `ride` sets the weight as total_mass times a literal 32. It then divides the measured deceleration by `PHYSICS_TICK` and by another literal 32 to give it in g. The same 32 appears elsewhere as a lift force and in a test bound. Seconds-based timing is written as 128 and 384, or as bit masks built from 128. Meanwhile `PHYSICS_GRAVITY` already exists and is added back in the crash-acceleration check, and one source file keeps its own local `TICK` alias. If any of these copies is edited, the others silently disagree. I'll make `TICK` the shared tick-length name, derive masks and spans from `TICK_RATE`, and use `PHYSICS_GRAVITY` instead of 32.

The local `TICK` alias has to go so it doesn't clash with the shared name. Every `PHYSICS_TICK` use moves over, including tests and `clutch_from_lever`. The `back_up` masks only behave the same if `TICK_RATE` stays a power of two, and that deserves a comment. The values don't change, so the existing grip, falling-racer and tether tests should pass with their expected values unchanged and pin down that behaviour stayed the same.